Drawings exported to DXF should look the same in other CAD programs as they do on our screen, and today some probably do not. An arc whose two ends are equal shows as a point here but may come back as a whole circle. Italic text may lose its slant. A symbol's block, nested symbols included, may not draw in the symbol's colour. Mirrored, rotated or unevenly scaled symbols, and arcs and ellipses, may land somewhere else. Fitted text needs a defined result. Other programs should draw what we draw, and reading our own export back should give the same drawing.

Round-tripping through our own reader is not enough to check the writer, because our reader may share the writer's mistakes. So I want a second reader that resolves colours, inherited block colours and extents the way other CAD programs do. ezdxf fits: its drawing add-on has a RenderContext that resolves colours, and its bbox module gives extents. I'll run it through /usr/bin/python3 from the test fixture. The script is written into the test folder, run with popen, and stdout and stderr are captured together so a Python traceback shows up in the failure message. Not every machine has python3-ezdxf, so a HaveEzdxf probe lets these tests skip instead of fail.

For colour, I build a window block that holds a line with its own colour, a circle in a group that has a group colour, a text, and a nested screw symbol with its own colour. I place the window twice, with colours 3 and 0, and the screw once with colour 4. The script walks each INSERT through virtual_entities and pushes the insert's resolved state, so nested inserts inherit the way a viewer would. Every part it prints must have the insert's colour. The part counts must be 4, 1 and 4, which checks that the text and the nested screw line are drawn too.

For placement, one test covers every kind of object the writer exports. It has a line, full and partial circles including arcs that wrap past zero and a half-degree sliver, and ellipses with b greater than a, with rotations and wrapped ranges. It also has a door block and a wall block that nests the door turned 60 degrees, placed with plain, uniform, mirrored-in-x and mirrored-in-y scales. ezdxf's extent of each entity, in file order, must equal GetBoundingRect in a default VirtCoordSystem within 0.005. ezdxf bounds curves by flattened points, so exact equality is too much to ask. The door's hidden reference point lies on its line, so it does not widen either box. Extra entities in the output mean something got split or duplicated, so I check there are none left over.

An arc with equal start and end is empty on screen. The writer must not emit a CIRCLE or a full ELLIPSE for it, only its radius line when cutOut is set. The test reads the export back and expects no circles, no ellipses, and a single line ending at y 25, which is the top of the radius-5 circle at 90 degrees. The ellipse here has no cutOut, so it must vanish entirely. The SVG exporter gets the same rule, with the case of ends a whole turn apart giving the whole conic.

For italic text, DXF has only an oblique angle. Our default slant of 75 degrees should lean by the arctangent of its cosine, written as 14.510819 under group 51. I extend the text cases with an italic flag and mark the underlined case, decoration 1, as TrueType. The test checks that the value appears in the file and that italic survives the read-back.

Fitted text, alignment 3, has no exact match that other programs lay out the way we do. The seeded round trip now draws alignments 0 to 3, using i % 4, and accepts that a fitted text comes back centred as alignment 2. That makes the loss explicit instead of leaving it undefined. The reader-side tests for frozen layers and MINSERT grids belong to the same effort but sit in their own file.